When a kind's reading refuses a file, the stream can be left in a wrong state if a character other than the file's was put back where that reading's field begins. This happens when the reading has to hold that field while it reads on, for example a marker whose field runs past what the window holds, or a number past the int range. After such a refusal, the put-back character can stick as if it were part of the file. It should behave as on a file stream: it stays put back only until it is read past. After that, another character can be put back, and a step back onto that place gives the file's own byte.

Today FileWindow::advance ends by calling setg(buffer, buffer, last) over whatever it kept and read. The kept text starts where the current field began. If the class put back a character of its own there, say an 'x' over a blank at offset 1, that 'x' is now just a byte in the buffer, no different from file text. Once the reading has gone past it, nothing remembers that it was a put-back. A later putback of another character may not sit cleanly at that place. A seek to the next byte followed by unget can then hand back the 'x' instead of the file's blank. So the window breaks the file-stream rule that a put-back lasts only until it is read past.

The cause is in advance itself: it rebuilds the get area without telling the kept put-back apart from the file's text. I want advance to reset the get area through the same helper that already keeps a put-back separate from the file's bytes, probably place(buffer), and not through a bare setg. That way the rule lives in one spot. Patching the refusal paths in each kind's reading would be the other option, but the trouble comes from the refill, not the refusal. Any caller of advance that keeps a field would hit it. I still need to check that place leaves the read pointer and the end of the get area where the setg call put them, so the return value and the kept text stay the same.

Where the refused reading leaves the stream is not specified, so the test must not pin it down. It only needs the position to lie between 0 and one past the place. It reads the file's bytes from there to one past the place. It accepts the 'x' at the place when the reading starts at or before it, and also the file's blank when it starts exactly there. Then it requires that putting back 'y' is good and that get gives 121. After seeking to one past the place, unget followed by get must give 32, and a rewind must still succeed.

I will run each case with blocks of 64 and of 65536 through TextWindow::BlockSize. With 64, the first field overflows the window and forces advance to keep text. With 65536, the whole file fits, which checks that the ordinary path behaves the same way.